The rebuilding of a programmed run's currents from a file's stored points makes callers split the points into separate time and potential vectors and then copy the returned currents back. I want the currents filled straight into the loaded points, and the description corrected to say each current is the mean over the point's period.

Today programCurrents takes the steps plus parallel vectors of times and potentials and returns a new vector of currents. Every caller has to unpack its TDataPoint records and write the results back. The k < potentials.size() guard exists only because the two vectors could differ in length. The header comment says the result is "the current in force at each point's time", but the loop divides the charge since the previous point by (t - previous). So it is a mean over the period, and only the first point, or a point whose time does not advance, gets the instantaneous value.

I will take a std::span of TDataPoint, read Time and Potential, and set Current in place. That needs the datapoint header and <span> in the program header. A span removes the length mismatch, so that guard can go. I will also fold the Level and Linear branches into one trapezoid charge. That is probably equivalent if a Level step's currentAt is constant, which still needs a check. The header comment will describe the mean current and say a limit counts as passed at the first point whose potential is past it. Callers of the old function still need updating. The existing test should build points, apply the currents, and compare the same expected values, so it pins down that the behaviour is unchanged.